The splash screen should refuse to start whenever Word is running. It should show the usual "close the word processors" message and close, and it should do this even when the document Word has open is not a text file. Opening such a binary document now makes the window check fail instead of reporting Word as open.

Today frmSplash_Activate asks p_.Escritorio_.FindWindowA for a window of class "OpusApp" and calls Rematar with the close-your-processors message if one is found. Documento is about to start throwing ErroExecucion when a file contains NUL bytes. I expect the lookup for a Word window can reach that document, so with Word holding a program or an image, the check throws instead of answering. That exception would escape the activation handler. It would not lead to the expected refusal.

I'll wrap the check in a small ProcesadorAberto helper. It returns whether FindWindowA gives non-null, and it catches ErroExecucion to return true. Word is running either way, and the document it can't open doesn't change that. I'll keep the catch narrow so other failures still surface. The test should open a document of bytes "ELF\0\1\2" and check four things: Arrancar fails, the program is finished, the single message appears with code 16 and the usual title, and no Word is created. The control-character test that used a NUL byte has to switch to \x01.